Report texts that show aggregates such as SUM, COUNT, AVG, MIN or MAX over a data band's rows do not work today. The expression just goes to the ordinary value lookup, so footers and group footers cannot show totals. Such texts should give the running aggregate over the rows of their data band, restarting each time the band showing it prints. Calls naming an unknown band, or a band with no data band, should be reported as problems.

Right now `Calc` in Preparation hands every expression straight to `values_.Calc`, so an aggregate call gets no special meaning. What I need is state kept per (holder band, expression). At construction I can walk every page's bands, expand each Memo/SysMemo text to get its embedded expressions, and keep those that `ParseAggregate` recognises. Each entry records its holder band, the expression as written, the parsed call, the data band it runs over, and the running `Aggregate`. When the call names no band, the data band is that of the node the holder is the data band, header, footer or group band of, or else the page's single data band. An unresolved band goes into `problems_`.

For `Calc` to know which entry to use, it has to know the band being laid out. I'll keep a `laying_` pointer that `LayoutBand` sets and restores. `StartPage` clears it while it prepares page views, so a page-level text never takes a band's aggregate. A row only counts after `PrintRow` when the run isn't stopped, the box isn't full and the band is visible. Once a band has printed, `ResetAggregates` restarts its aggregates, both in `PrintBand` and in overlay placement. Tests should cover a footer SUM, group footers resetting per group, hidden rows being excluded, and the problem messages.